The picture-button tests in the bitmap factory test file create their recording surface as a local inside each test body. The factory lives in the fixture and detaches its buttons when it is destroyed, which happens after the test body ends, so it reaches back into a surface that no longer exists. The run stays clean only by luck, and memory checkers may flag it. I want every surface a factory button uses to stay alive until the factory is gone, without changing what the tests check.

Right now `RecordingSurface` is defined partway down the file, just before the button tests. `PictureButtonFollowsThePointerAndTheEnabledState` and `ButtonWithOneNameChangesStateWithoutDrawing` each declare a local `surface` and pass it to `factory_.Activate`. That local is destroyed when the test body returns. The fixture, and with it `factory_`, is torn down later. When the factory detaches its buttons it calls `Detach` on a surface whose lifetime has already ended. That is undefined behaviour, even though writing a bool into freed stack usually goes unnoticed.

The cleanest fix is to give the fixture its own recording surface and declare it before `factory_`. Members are destroyed in reverse order of declaration, so the factory goes first and the surface is still valid when the buttons are detached. To do that, the `RecordingSurface` class has to move above `FactoryTest`. I'll leave a comment on the member saying why its position matters, because someone reordering members could bring the bug back. I considered two other routes. One is to free or detach each button explicitly at the end of every test. That is easy to forget in new tests, and it depends on factory API I'd have to check. The other is a static surface, which would leak its recorded widths from one test to the next. The fixture member avoids both problems.

In each test I'll bind a reference named `surface` to the fixture member, so the bodies and their expectations stay exactly as they are. I still need to check whether any other test in the file activates a button with its own surface and give it the same treatment. The tests already show the behaviour through `shown`. What matters now is that they run clean under a sanitizer, which would catch any remaining use after scope.